When a return file liquidates titles, the update statement writes the due-date column of every liquidated title, including titles that already have a due date. The database then maintains that column's index for nothing. The statement should touch the due date only for titles that have none (Null or ""), and those titles should still get the credit date as before.

Today poeU always puts ttituDtVcto into the assignments, using a CASE that keeps the existing value unless it is Null or "". The stored value does not change, but the column is still in the SET, so the index on it is probably rewritten for every liquidated title. The fix is to decide this per title. TituloRetorno records whether the text read for ttituDtVcto was empty, which covers both Null and "". The T segment handling copies that into the pair, and the U segment handling puts it on AtualizacaoU. poeU then adds the assignment only when semVencimento is set. I keep the CASE so a title filled since it was read is not overwritten.

Prepared statements are cached by the shape of what is set, so the shape key needs a new bit for liquidation plus no due date. Without it, two different SQL texts would share one cache slot. That bit is tied to liquidation, so I should check that poeU only reaches the due date on a liquidation. A test should pin down four cases. A dated title keeps its date. A Null and a "" title both receive the credit date. A title with no credit date stays Null.